In a large song editor window the pattern grid grows, but the sequencer pane beside it keeps its narrow fixed slots. Most of the width is left unused and slot text is cramped. The sequencer slots should widen with the view so that, at 1920 pixels, they sit beside a full sixteen-track grid.

Clicking a track header in the sequencer mutes the track (right click solos it), but the sequencer cursor stays where it was. A header click should also move the sequencer cursor to that column, as a click on a slot would.

The display and mouse tests must cover both.

Today the display and mouse tests quietly depend on the fixture's default view size. That size gives 25 pattern rows. Follow-play centres the played line 12 rows up, and the wheel stops at 64 − 25. The sequencer is drawn from x 308, with header hit tests at 344 + 28c, so slots are 28 pixels wide. A blank pattern row is 304 wide and a blank sequencer cell 420. None of those tests state the size they rely on. Once slot width depends on view width, every hard-coded x in them is tied to the old fixed layout.

Two things are wanted. First, the sequencer slots should take the room a wide window offers instead of staying 28 wide. Second, a header press should move the sequencer cursor to its column. The mute and solo are already wired, so only the cursor move is missing.

I want each test that checks geometry to fix its own view size. Rewriting every number for some new default would leave them just as fragile. For the blank-rows test I pick 1920×1000, which gives 81 rows. The pattern grid is then 1144 wide and the sequencer starts at 1148, with slots 45 wide from 1184. The blank checks move to 1204 and the last row to 80, the far end of the grid. The damaged-count cases reuse that layout, so their 304 becomes 1144. The wheel/header test gets 1920 by 24 + 12·41, which gives 41 rows, so the wheel bound becomes 64 − 41. The sequencer-pane wheel moves to x 1300, and header presses use 1184 + 45c. Follow-play gets 802 by RowY(41), also 41 rows. The centred line is then 20 above the played line and the clamp is 64 − 41. That keeps the old 802 width, so only the row count changes.

The badge check has to loosen. It currently asserts the slot's font and the badge's exact rectangle, 16×9 at SlotX(2)+12. Both are layout details that may move as slots widen. What matters is that the badge text "-05" sits at that point, so a TextAt check is enough. Elsewhere, the larger-view test used to shrink back to 802×324 and show four tracks scrolling. At its wide size all 16 tracks now fit. Fifteen tabs should leave firstVisibleTrack at 0, which pins that nothing scrolls while every track is shown.

For the header click I reorder the presses. The right click on header 15 comes first and the left press on header 3 comes after. Then I can assert seqCursorColumn is 3 alongside the mute bit 1<<3 and the solo bit 1<<15. Pressing the corner box, now at 1170, must still count as no header and change neither mask. I should check how the cursor move interacts with the solo: a right click probably should not move the cursor, and the column should end on the left-pressed header.

Edge cases to keep in mind: the blank boxes past the line count or grid must span exactly the remaining width at the new size. The damaged-lineCount paths, a count of −1 or one past the record, must still draw nothing outside the record. The row labels from 1148 must not overlap the first slot at 1184. Slot width at narrow views probably still needs a floor so the 802-wide case does not collapse, and that deserves a look in the layout code.